The JACK backend always registers on the server under one fixed client name. A session manager, or anyone running several instances, needs each program to appear under its own name. Callers should be able to choose that name, with today's name kept as the default. The device-count call is also misleadingly named, since for JACK it opens and closes a probe client.

Today JackDevice::open passes kJackClientName straight to jack_client_open, so every instance shows up on the server under the same name. I want the constructor to take the name as a second parameter, defaulting to kJackClientName so that existing callers keep their behaviour. The device stores it in a std::string member, and open uses its c_str(). Keeping an owned string rather than a const char* avoids depending on the caller's storage outliving the device.

While I'm here, deviceCount() suggests a cheap getter. For JACK it is not cheap: it may wait on earlier closes and then open a probe client. I'm renaming it probeDevices() across WaveDevice and every override: JackDevice, RtAudioDevice, NullDevice and the fake test device. I'll also update the callers in AudioSystem::initAudio and the tests, and note in the interface comment that it is not for the render path. A test should probably check that an open client carries the name it was given.